When a second start hands its parameters to the running instance, the primary opens only the first line. Switches are taken as file names, and a file given after a switch is ignored. The primary should read the handed parameters the way a start reads its own command line. A file that exists but fails to open should show the same error an Open gives.

Today the header promises only that the primary opens the first line of the pending text. FirstHandedLine cuts at the first line feed, and OpenHandedFile passes that line straight to OpenImageFile. For a start like "--paste /p/a.png" the primary therefore tries to open "--paste". CanHandOff only rejects a line feed in the first parameter, because later parameters were never read. I want the header to say the pending text is read as a list of parameters. FirstHandedLine becomes HandedParameters, which returns every line and returns nothing for "". CanHandOff then has to reject a line feed in any parameter, since that line feed would split it.

The primary can feed the list to ParseCommandLine and use startFile. That way switches and "--" behave exactly as they do at startup. I'd rather reuse that than invent a separate rule. Splitting keeps empty lines, so "\n/p/b.png" gives "" and then the path, and a trailing "\r\n" leaves "/p/a.png\r" followed by "". A single empty parameter reads back as none. Tests should cover these cases. The fuzz target should check that the lines rejoin into the pending text, and that handed-over parameters come back exactly.